The command-line tool can back up a memory to a file with `quibbo-cli backup FILE [--force]`, but it cannot bring a backup back. Users need `quibbo-cli restore FILE [--yes]`, which replaces the whole memory with the contents of a backup. Because this throws away everything stored now, it should say what will be replaced and how many rows come in. It should ask for confirmation unless `--yes` is given. It should refuse an unusable file before asking anything. If it fails, it should state that the memory was left as it was. A long backup should also stop cleanly when interrupted.

Today the only command in this file is RunBackup. It takes a memory path, file and force flag, plus explicit output and error streams. It calls BackupMemory and prints a "Copied N rows" line. On an Error it writes "quibbo-cli: " and the description to the error stream and returns 1. The other commands are moving to one shape: a single Settings argument, std::cout and std::cerr, a shared Fail helper, Count for plurals, and an Interrupted check. The backup command has to follow that shape, and the restore command belongs next to it.

For restore, I validate first. CheckRestorable returns the row count, or throws for a file that is not a memory. That way the user is never asked to confirm something that cannot happen. I then print what will be replaced and call ConfirmBoth(settings.yes). This fits the two-step confirmation wipe uses: its question handler only counts the change as done when there are two yes answers. A refusal prints "Nothing was changed." and returns 0, the same as a declined wipe. Any Error, whether from the check or from RestoreMemory, goes through Fail with "The memory was left as it was." That relies on RestoreMemory leaving the memory untouched when it fails, which I still need to confirm in the engine. Backup gets the Interrupted predicate passed into BackupMemory.

Tests should cover several cases. A non-memory file must be refused without any prompt. Declining must leave the memory byte-identical. `--yes` must skip the questions. "1 row" versus "2 rows" must be worded right. The dispatcher and commands header also need to register restore.